When publishing to an HLS playlist, a playlist left behind by an earlier session gets continued, so viewers see stale segments from that session before the new program. A new session should replace an old playlist. A reconnect within the same session should still continue its own playlist.

Today `PublishConnection::Open` adds `append_list+discont_start` to the HLS flags whenever a file already exists at the target URL. That check is meant to cover the connection before this one in the same session. It can't tell that case apart from a playlist some earlier run left on disk, so a fresh session appends to old entries. The file's existence is the wrong signal. What matters is whether this destination has already carried the program. `PublishOutput::Run` tracks that in `m_status.everLive`, so I'll read it under `m_lock` before each attempt and pass it to `Open` as `again`. Appending then needs both `again` and the file's presence. The header comment and the call site have to be updated to match.

The HLS test suite should seed `hls/live.m3u8` with a foreign entry, for example `earlier7.ts`. The test should then check that the published playlist no longer lists it. A reconnect after going live should still append. While touching the failure path, I'll also stop a late failed attempt during finishing from overwriting a more telling `lastError`.